When the app crashes while recording a demo, the saved demo should let the replay run right up to the crash. The closing no-op written at crash time, often after a long idle gap, must come back from the stream as a single event. Separately, saving that demo must never hang the crash window.

Today SaveDemoAfterCrash calls RecordDemoCommand(kDemoNoOp) and SaveDemo with no guard. If the crash stopped a thread while it held the stream, those calls probably block on mDemoLock and the crash window never appears, even though the report is already on disk. I take a deferred unique_lock on mDemoLock and try it up to 50 times, sleeping 10 ms between tries. If I still don't own it, I give up on the demo and return false. mRecordingDemo is cleared either way. Waiting on a timed mutex would need a different lock type, and polling keeps the recursive_mutex as it is.

That final no-op is the marker the replay runs up to, so its encoding needs pinning. A delta of 40 does not fit the 4-bit field, so it goes out as two fillers carrying 15, each with a 0 bit and 31 in 5 bits, then 10 with the same tail. My stream test should show that those bits decode to exactly one Command(40, kDemoNoOp): the fillers are folded in and the real no-op is kept. A process-level crash test with a recording app then checks the replay end to end.